The released starter carries test-only machinery. It switches to a recording logon start whenever HV_STARTER_LOGON_RECORD names a file, and the UI library ships screenshot helpers that only tests use. The shipped program should always call the system's logon start, whatever its environment says. Tests should still be able to record logon starts and take screenshots without that code living in the product.

Right now TRecordingStarter sits beside TRealLogonStarter in the production source. RecordingLogonStarter(recordFile) points a static instance at a file. That instance appends a [Logon] block to the file (user, domain, password length, command line, current dir) and then starts the process under the current user. Because the header says the program takes this path when HV_STARTER_LOGON_RECORD is set, anyone can bypass CreateProcessWithLogonW by setting an environment variable. I'll delete the class and RecordingLogonStarter from this file and from the header. The SetLogonStarter seam stays, and the header comment will point to tests/hvstarter/seams. The recording starter moves into a separate test build, so the e2e tests run testbin\HvStarter.exe by default and bin\HvStarter.exe only when released is true. Whatever code currently reads HV_STARTER_LOGON_RECORD in the program still needs a look. Any call to RecordingLogonStarter there must go, or the build breaks.

Clearing the variable for the released run is the wrong way to test this. The test should prove that the released program ignores it. So Start always sets HV_STARTER_LOGON_RECORD, and FailedLogonCallOfTheSystemIsReported runs the released exe and expects that no LogonRecord file exists. I'm also moving ScreenshotDir and SaveScreenshot out of the UI library into hvtest, built on BinaryDir() and hv::SaveWindowAsPng.